The index check in the catalog test for the "Auctions" table can read freed memory. It keeps a pointer to the "ByEnd" index taken from a table that no longer exists. The test should check the index's uniqueness and columns without relying on a dangling pointer, so it passes reliably under sanitizers.

Right now the test calls c.table(QStringLiteral("Auctions")).index(QStringLiteral("ByEnd")) and stores the result in byEnd. c.table returns a Table by value, so that temporary is destroyed at the end of the full expression. The Index pointer then points into storage that is already gone. The later checks of byEnd->unique and byEnd->columns.size() read freed memory. They may pass by luck, but a sanitizer or a change in layout would expose it.

The fix is to bind the copy to a named const Table auctions and look the index up in it, so the table lives for the rest of the test. A short comment will explain why. I could instead copy the Index itself, but that means handling the null case before the copy, and the ASSERT_NE on the pointer stays clearer. Changing table() to return a reference would touch the catalog's interface, so I won't. Other call sites that chain table(...).index(...) probably deserve a look too.